When two deliveries run at the same time and use the same output file name or Excel template, they write their local files to the same path in the shared temporary folders. They can overwrite or delete each other's file, and a partner can end up with the wrong document. Each delivery should keep its files apart, still under the name the partner sees, and remove them afterwards.

Today every transport builds its local file path straight in the shared folder. The FTP and mail transports call ExcelTempFile(GetSendMethodOutputFileName(...)) for a workbook. The mail XML branch writes under the bare output file name. The method-call transports join ExcelTempFolder() with the template name. Because the file name is what the partner sees, I cannot make it unique. Two deliveries with the same name, or the same template, collide on one path. The fix is to keep the name and make the folder unique. In this shared utility file I add a small RAII type: its constructor calls mkdtemp on a "delivery-XXXXXX" pattern under a parent folder and throws FileError with strerror if that fails, and its destructor removes the whole folder with remove_all, ignoring errors, since a folder left behind should not fail a delivery. mkdtemp works on the local path form, so I rebuild path_ from the pattern plus the six generated characters.

I also add TempFolder() for the mail XML case. I add TemplateCopy(p), which prefers sTempFileName, the copy the push engine wrote from the template. When that field is blank it falls back to sFileName in the Excel folder, so callers that wrote the copy themselves still work. The transports then hold an optional WorkFolder for as long as the upload or mail runs. The method-call transports take the template's own file name and reject a path that names no file. Tests should cover two concurrent deliveries with one name getting distinct files. They should also check that the folder is gone after the delivery, on success and on failure, and that TemplateCopy falls back when sTempFileName is blank.